Pausing, resuming or stopping a broadcast can freeze the GUI for seconds. When an output ends, its sender may still be flushing into a slow ingest, or its encoders may still be draining on a loaded machine. Today the GUI thread waits for that end: on a stop, on a release, and on a resume of the same output, which libobs holds back until the previous end is over. These calls should return at once and never wait on the output. A resumed broadcast should still arrive once the old end completes, and no spurious stream events should be reported.

Right now the GUI thread makes every libobs call that can block. releaseStreamObjects calls obs_output_stop on an active output and then obs_output_release, and the release waits for the output's threads. pause_stream(true) stops the output in place. pause_stream(false) calls applyPreferredSize and then startOutput, which calls obs_output_start directly. libobs refuses both a start and a new preferred size until the paused output has really ended. retryStream works around this by polling obs_output_active on a 50 ms QTimer. Only one case is already kept off the GUI thread: an output still connecting is handed to retireConnectingOutput, which force-stops it on a std::thread of its own.

Extending that one-thread-per-retirement idea to every call does not work, because the calls on one output must stay in order. A pause followed at once by a resume has to end the output before it starts it again, and detached threads cannot promise that. So I am giving each output set its own StreamWorker. It is created in core_init_stream together with a shared started flag, and every waiting call for that set is posted to it. I am not using a single global worker, because the slow end of a retired set would then hold up the next broadcast's start. When a set is retired, retireOutputSet posts a job that ends the output (endOutput) and releases the output, service and encoders, then finishes the worker and parks it in retired_workers. core_init_stream reaps the workers that are done, and joinRetiredOutputs still joins the rest.

endOutput replaces the scattered stop logic. If the output is active, it gets a plain stop. If it was started but is not active, it is connecting or lost. A plain stop would do nothing there, and a connecting output would go on to send once its handshake completes, so it gets obs_output_force_stop. The started flag is only touched on the set's worker, which is why it can be a plain bool behind a shared_ptr.

startOutput now only posts a job and returns true whenever there is an output and a worker. The job waits, sleeping 20 ms at a time, until the output is no longer active. It then sets the preferred size when resuming, the delay and the reconnect settings, and calls obs_output_start. A start that libobs refuses is reported through outputStopped with OBS_OUTPUT_ERROR, so the caller's result now means only "taken". The interface comment has to say this, and retryStream can drop its polling and rely on that path. A start that is still queued must not run after a pause or a stop. For that I am adding an atomic output_epoch that startOutput and endReconnecting bump, and the job returns early once it is stale. Because the job re-marks output_connecting (the paused output's end may have cleared it through onOutputStop), that write is guarded by the generation captured when the job was posted. For the same reason postToContext now takes the generation from its caller instead of reading it at post time. preferredOutputSize only computes the size, and the caller decides when to apply it.

Some edge cases still need care. A pause while connecting keeps its current behaviour: it sets up a fresh set with the last parameters, and the old set goes to its worker. A retired output that was never started is just released. stop_stream probably goes through releaseStreamObjects, and the shutdown path should still reach joinRetiredOutputs; both need a look.

The test should hold the end of the output in a "deactivate" handler for several seconds. It should then check that stop_stream returns before that end is done and that streamOutput is already null. It should also check that a pause followed by a resume both return before the end is done, that a new recording appears once the end is over, and that no events are reported in either case.